When a design check is run, its results appear only as a list of findings, and nothing in the 3D view shows which pieces they concern. While the check is on, each held piece in the pop-up display should be coloured by its class, with the frame keeping its plane colour. The piece chosen in the findings list should be drawn as selected, so problems can be found on the model.

Right now facePass walks the shown faces with a range loop and picks a colour from selection state, the edit plane and the plane colour. It has no idea a check exists. Because the check result is indexed by built piece, I need the loop index, so the loop becomes index-based. The check only counts when the input display is off and its pieces vector has the same size as m.builtFaces. Otherwise it is ignored. That size test alone does not prove the entries line up, so for each face I also check that pieces[index].face points to that face. A stale or mismatched result then falls back to the normal colouring and never picks up the wrong class.

The order of precedence matters. First the piece equal to ex.checkPiece takes SelectedFace. Next, a non-frame piece takes findingColor(leadingFinding(*piece)). Frame pieces fall through to the existing rules, so they keep their plane colour. The scene header needs check and checkPiece in SceneExtras, and the view has to fill them in. Tests should cover the size mismatch, the face-pointer mismatch, the frame keeping its plane colour, and the chosen piece overriding its class colour.